If a stop signal arrives while the "Log File failed" question is open at shutdown, the run does not end cleanly. A Cancel answer can be overridden without recording the failure, so the lost-data outcome is not counted. The stop should always end the run exactly once, marked failed.

Today closeEvent runs WriteFinalLogs whenever the run has not ended. On a failed write it shows the ExitAnyway box and sets finalLogsFailed unless the user answers Cancel. A stop signal during the box probably arrives through CloseWithoutAsking. That re-enters closeEvent while the outer pass is still waiting, which starts a second final pass. With auto-logging already stopped, that pass probably returns true at once and ends the run, but finalLogsFailed is never set. Then the outer box returns Cancel, and WriteFinalLogs returns false for a run that is already over. The failure is lost.

Rather than letting the nested close run its own pass, I want the pass already under way to decide. closeEvent ignores a close that arrives while the final pass is in progress. WriteFinalLogs marks the failure before asking, and after the box it checks askOnFailedLogs again, since CloseWithoutAsking has cleared it. Only a genuine Cancel with asking still enabled clears the mark and keeps the run going. The test answers Cancel but fires CloseWithoutAsking from inside the box. It should pin down one RunEnded, FinalLogsFailed true, and detail->closing at 1.